Several window benchmarks each carry their own copy of the same start-up code: offscreen platform, QApplication, Google Benchmark initialise, run and shut down. Two of them also keep private helpers that read memory figures from /proc/self/status and reset the peak resident size. The copies have already drifted, since only some benchmarks install font substitutions. I want one shared start-up and one shared set of memory helpers, so every window benchmark runs under the same conditions.

This benchmark drives keystrokes through the program's real wiring, and it defines statusMegabytes and resetPeak itself. statusMegabytes scans /proc/self/status for a field and converts the kB value to MB. resetPeak writes "5" to /proc/self/clear_refs. The statistics-window benchmark has an identical statusMegabytes. Every window benchmark's main does the same thing: set QT_QPA_PLATFORM to offscreen, build a QApplication, then run the benchmarks. The class-report and mastery benchmarks also call installFontSubstitutions, and this one and the statistics one do not. That mismatch means the timings are taken with different font setups. I could just add the font call to the two that lack it, but the duplication would let the next difference slip in too.

So I'll move the memory helpers and a single runWindowBenchmarks(argc, argv) into a shared bench support header. Each main becomes one call to it. The per-file includes that only served the old copies go away, such as cstring and font_faces. This file still calls statusMegabytes and resetPeak, so the shared versions must keep the same names and meanings: MB figures, and peak measured from the reset. The shared entry probably installs font substitutions, because the two files that called it no longer include font_faces. For this benchmark and the statistics one, that is a deliberate change in conditions. Their figures may move slightly, and a rerun to set a new baseline is worth doing.